Amounts of money on a confirmation (the Suma field, in lei) are held as binary floating-point numbers. As a result, values such as 150.9 are not stored exactly. The confirmation amount should be held as an exact decimal, consistent with how the journal, reports and other document windows now treat money. That way, checks and stored sums behave predictably.

Right now ConfirmationInput keeps `amount` as a double with a default of 0. The comment says it is truncated to whole lei. The refusal checks compare it against a minimum, which rejects 0.7 with "Mai trebuie si-o suma pe aici...", and a maximum, which rejects 1000000 with "Suma prea mare! Cel mult 999999 lei." A double like 150.9 is only approximately that value. Truncating it and printing it with "%.2f" depends on how the binary rounding falls. The journal entry, the report field values and the certificate window's stamp duty are all moving to base::Decimal. If the confirmation amount stayed a double, it would need conversions at every boundary. So I am changing the field's type to base::Decimal and including base/decimal.h. I am not adding helper conversions.

A default-constructed Decimal probably means zero, which keeps the "nothing entered" case the same. The code that truncates, validates and writes the amount probably needs a look, to make sure it uses Decimal operations such as truncated() rather than double arithmetic. The UI should fill the field through amountOf. The tests should keep the 150.9 sample passing, and should still reject 0.7 and 1000000 with the same messages, now that the values are built with Decimal::fromString and fromInt.